The cooling calculation accepts any positive step count, so a request like `--steps 1e12` starts a run that could take days and fill the disk with a huge data file. I want absurd step counts rejected up front with a clear message.

Today inputProblem only checks that stepCount is positive. Anything larger goes straight into the run, and CurveView derives its plotting stride from the raw count. A value like 1e12 passes validation, then grinds on and writes an enormous data file. I'll cap the count at a header constant, kMaximumCoolingSteps = 1e9. The comment justifies the figure as about a quarter hour at a microsecond per step and some 80 GB of data. I'll add a Slovak message, "Počet krokov môže byť najviac 1 000 000 000 !!!". The check goes right after the positivity test, so zero or negative counts still get the old message. Exactly 1e9 is allowed because the comparison is strict.

In CurveView I'll also clamp the count with std::min before computing the stride, so the stride stays bounded if the view is ever handed a larger count. That needs `<algorithm>`. In the tests, the CLI case should pin down that `--steps 1e12` exits with code 1 and prints the new message. The signal test that launched 1e12 steps as a long-running child must drop to 1e9, or it would now fail validation at once instead of running.